The art sheet can only be generated at its native size. We want to render it at any integer scale so it stays crisp on larger displays, and every piece has to follow. The wall corner piece (the two beams, the two checkered bands and the four gold-capped posts) is still fixed at 56 by 56. It needs to accept a scale and come out at that multiple. Each design unit should become a solid block of pixels, with no thin one-pixel outlines or misplaced edges. At scale 1 the result must stay exactly what it is today.

Right now WallCorner builds a 56 by 56 frame. It draws a Beam along the top and its transpose down the left, a Checker band along the bottom and its transpose down the right, and then a Post at each of the four corners. Beam and Checker each paint a 40 by 8 strip with fillRect calls in unit coordinates. Post does the same for its body, but draws its dark rim with setPen and drawRect(x, y, 7, 7). The atlas assembler now passes a scale to every piece and checks that each picture is exactly its rectangle times that scale, so WallCorner has to take a scale as well.

For the strips, the simplest approach is to size the image at 40·scale by 8·scale and call p.scale(scale, scale) on the painter before the existing fillRect calls. Every rectangle then becomes an exact block, and the unit coordinates inside can stay as they are. Transposed works on the scaled strip without any change. In WallCorner I have to be careful about order. The strips are already full-size images, so they get drawn at offsets multiplied by s while the painter is still unscaled. Only after that do I scale the painter, so the Post calls can keep their unit coordinates. If I scaled first, the strips would be drawn scale times as large.

The rim needs a different fix. Under a scaled painter, the pen set from a colour is one unit wide and not cosmetic, so drawRect would draw a line that scales with the painter. Its outline would also run through the middle of unit cells instead of covering them. Filling four one-unit rims (top, bottom, left, right, each 8 units long) covers exactly the cells that the 1-pixel drawRect covers at scale 1, so native output does not change. I could make the pen width scale instead, but that brings back the half-pixel offset questions. The plate code is moving to filled rims for the same reason, which keeps things consistent.

The header declaration of WallCorner needs to change along with any other callers. The atlas assembly already passes the scale. A test should check that WallCorner(1) is byte-identical to the current output, and that the result has size 56·scale by 56·scale. It should also check that WallCorner(2) probably equals a nearest-neighbour upscale of WallCorner(1), which would catch both the rim and the offset ordering.